The program and the present_loop benchmark tool each write their own frame log when BRISVANE_FRAME_LOG names a file, with separate code for opening the file, writing the header line that says how frames are shown, and writing one line per frame. The two have already drifted apart: the benchmark never writes the key-press column, and its header lines are worded differently. scripts/bench compares the two runs, so their logs should come from a single implementation. That way, one format change reaches both, and the benchmark cannot quietly log something different from the program.

Today this backend keeps the frame log in SdlScreen: a FILE pointer, a flag saying BRISVANE_FRAME_LOG has been read, and a 200-byte pathNote. SdlFrameLog opens the file lazily in append mode with line buffering, so a killed run keeps its lines, and writes the stored pathNote as a "#" line. SdlLogPath formats the note and writes it at once only if the log is already open. SdlLogPresented is handed to X11PresentOpen and writes time, MSC, mode and UST, plus "key" when keyUs is set. SdlLogTimerFrame writes a "Timer" line with "-" for MSC and UST. BackendCloseDisplay closes the file and clears the flag.

The benchmark repeats all of this by hand with g_log. It opens eagerly, writes no key column, and writes its own "# X Present" header. That copy is the root of the drift. Both places depend on the same X11 present code, so I am moving the log into its own unit under platform/sdl, frame_log.h. It offers FrameLogNote as a printf-style note, FrameLogWrite taking a FrameLogFrame, FrameLogPacedTo, and FrameLogClose. Both callers use these. I could instead keep the backend's static functions and expose them, but they read and write SdlScreen, and the benchmark has no SdlScreen. Moving the state itself out is cleaner than widening the backend.

The Present callback is the fiddly part. X11PresentOpen takes a function called with the presented frame, and I want to pass FrameLogWrite directly. So the presented-frame record and the log's frame record must be the same type, or the callback signature must change to match. The presented path fills time, MSC, mode, UST and key time. The timer path only sets outUs, and keyUs in the backend. The log therefore has to write "-" for MSC and UST, and "Timer" as the mode, when those fields are empty. Taking the time at the call site, instead of inside the logger, keeps the "went out" moment honest.

Some edge cases have to carry over. A note made before the first frame, such as the path choice in SdlChoosePresentation, must still reach the file and come before any frame line, whether or not the file is open yet. A later note must still be written at once; the fallback to "Present stopped completing frames" is one. Line buffering has to stay. FrameLogNote must work with no format arguments, as in the benchmark's "X Present", as well as with one. I also tell the log the frame period from SdlReadRefreshRate and from the benchmark, so it knows how frames are paced.

Once BackendCloseDisplay stops touching the file, I still need to check where the backend closes the shared log. A close followed by a reopen should not leave a stale handle or skip re-reading the environment variable. The benchmark calls FrameLogClose before tearing down SDL. The header comment in present_loop should say it logs through the program's frame log.

A test should pin down several things. With BRISVANE_FRAME_LOG set, a note made before any frame appears as the first "#" line. A timer frame writes time, "-", "Timer", "-". A presented frame writes MSC, mode and UST. The " key N" suffix appears only when a key time is non-zero. With the variable unset or empty, nothing is written. Running the backend and the benchmark should produce lines in the same shape.